Some of the grid paint tests have trailing comments whose alignment does not match what the project's formatter produces. In the corner test the comments sit one column short of the longest line in the group. In the scrolled-grid test they are padded out further than needed. Other test sources have the same kind of drift: include order, long lines and operator wrapping. These files should be reformatted to match the formatter output exactly, so a format check or a reformat-on-save leaves them unchanged and later diffs show only real edits. No test behaviour or expected value should change.

The pixel assertions in the paint tests are correct. Only the whitespace before their trailing comments is off. In `CornerHasHeaderFillBordersAndHighlight`, the comments on the four `kWhite` lines start one column before the comments on the following `GridPalette::kBorder` lines. The formatter probably treats all of these consecutive commented lines as one alignment group, and the longer `kBorder` lines set the column. So the `kWhite` comments need one more space.

`ScrolledGridDrawsRoundOneRightOfTheRowNumbers` has the opposite problem. Its comments are pushed out to a shared column even though lines without comments, such as the `kHeaderFill` check and the `(31, 60)` check, sit between them. The formatter probably aligns comments only across runs of consecutive commented lines. That gives three runs. The highlight line and the "round 1 ends at 78" line each stand alone, so each takes a single space before its comment. The "row numbers stay" line and the `HasInk` line form a pair aligned to each other.

I could hand-tune the spacing, but that drifts again. Running the formatter itself across the test sources is the reliable route. That also reaches the other files: include blocks re-sorted, alphabetically or with the tested file's own header moved first, over-long `EXPECT_EQ` calls wrapped at the column limit, path and arithmetic continuations broken before the operator, and adjacent string literals split. Every change must be whitespace or include order only. I also need to check that reordering an include does not expose a missing transitive include.

Nothing new needs a test. The suites should still build and pass unchanged, since no expected value, coordinate or string literal changes. Running the formatter over the same files a second time should produce no further changes.